When a DR job run ends, the drjob tool prints only the final state. It says nothing about what happened to each machine in the DR group, so a user has to dig through the job's rows to see which machines were handled and which were skipped. After the final state line, the run should print one line per machine of the group, giving the machine's name and priority and what the job did with it. The run needs each machine of the group with its priority, replication id and name. Right now only the bare replication ids are available.

Today `CDrJobLab::GroupReplications` loads the DR group's XML from `CLabStore::GetDRGroup` and unserializes it into an `Api::VirtualApp`. It walks the priorities and each priority's `kVMSequence` and collects only the replication ids, narrowed to int32. The run-options file has its own copy of this walk. That copy reads the id with `GetInt32` and returns false when the list is empty. To print one line per machine, the outcome code needs more than ids. It needs the priority index each machine sits under and the machine's name from its `kVMEntity` message.

I'm adding `GroupMachines`, which returns `SGroupMachine` records holding the priority, the replication id and the name. `GroupReplications` becomes a thin projection of it, so there is one walk of the config and not two slightly different ones. The duplicate in the run-options file goes away. `Apply` calls `CDrJobLab::GroupReplications` and treats an empty result as "no replications". That keeps the old failure path, because the old helper also failed on an empty list or an unreadable group. The replication id is still read with `GetInt64` and cast, as `GroupReplications` already did.

There are edge cases. An entry may have no `kVMEntity`, so I check `Has` before reading the name and leave it empty otherwise. Otherwise it would read a missing sub-message. A group that cannot be fetched or parsed yields an empty vector, as before. Tests should pin down the priority order, that ids keep the same order as before, that a missing entity gives an empty name, and that an unknown group gives an empty vector and makes `Apply` report its error.